Version detection currently cannot tell a file whose header is damaged or unrecognised from a file whose header could not be read at all. Both come back as an empty detection with an unknown version, and the I/O status is lost. Callers such as bookmark loading therefore report an unreadable device or network file as invalid data. Detection should keep unknown-version as its result, but it should also carry the status of a failed seek, tell or read. That way callers can say "could not read" instead of "damaged", and users see the real cause.

Right now DetectVersion returns an empty Detection when Tell fails. Classify returns an empty one when the seek to 0 fails or when ReadHeaderText returns false. ReadHeaderText returns false in three cases: a Read reports an error, a read returns zero bytes, or no header terminator turns up within kScanLimit. If seeking back to the start position fails, only the version is reset. In every case the Status that says what went wrong is thrown away, so a caller cannot tell an I/O error from damage.

I'll add a Status failure field to Detection. Classify will build its Detection first, store the seek status in it, and pass &d.failure to ReadHeaderText. ReadHeaderText gains an optional Status* out-parameter that defaults to nullptr, so other callers keep compiling. It writes to that parameter only when a Read actually fails. A zero-byte read or a missing terminator stays a plain false with failure ok, because that is damage, not I/O. In DetectVersion, a failed Tell is stored and returned. After Classify, a failed seek back sets the version to unknown and overwrites failure with that status. The seek back should win over an earlier failure, since it leaves the pointer wrong for the caller. I considered returning a Status from ReadHeaderText instead of a bool, but that would change every caller and mix "not found" with "failed". The out-parameter keeps the existing contract.

Elsewhere, bookmark loading now separates unreadable from failed, and File gains a Close that returns a status. Those callers probably should look at Detection::failure, and it's worth checking how they infer unreadability today. Tests should pin down three things. An injected Read fault during the header scan gives an unknown version with that fault in failure. A header with no terminator gives an unknown version with failure ok. A fault on the seek back gives an unknown version with the seek's status even after a good classification.